Today a model file can hold a layer record that no forward pass could use, and it still loads without complaint. Examples are an activation kind outside the known ones, a linear bias that doesn't match its weights, embedding rows of mixed widths or element types, or attention heads that don't divide the size. The program then stops at the first use of the layer, far from the file that caused it. Loading should refuse such records instead. The error should name the field path that holds the bad record and say what is wrong with it, so a damaged or mismatched file is caught where it is read.

At present, reading a model file rebuilds each record field by field and hands back the object. Nothing checks that the pieces agree with each other. An activation layer whose kind number is past the table, or a multi-head attention record whose head count does not divide the merge size, comes back as a loaded model. The failure only appears later, as a fatal stop inside a forward pass, with no hint of which record or field was at fault. The cause is that loading only checks that the bytes decode. Whether the shapes and kinds fit together is checked only when the layer is run.

The fix I want is a check on each layer type that reports a status, run as part of loading. When a nested field fails, the caller wraps the error in the name of that field. A deep failure then reads like "Everything.Chain: activation: unknown kind 24", and the family tests expect the same nesting, such as "bert.Model.Encoder: …". I could check in the forward pass with friendlier errors, but that still fails late and needs a status path through every forward. I could also check only in the top-level model types, but then each family would repeat the layer rules. Putting the rule next to the layer, as the multi-head attention check already begins to do, keeps one source of truth that every container reuses.

The edge cases follow the layers. For activation, negative kinds and kinds past the end are both errors. Parameterised kinds such as SELU need the right number of parameters, and each must be present and hold one value. A linear layer needs a weight matrix, and a bias, if present, must match the weight's rows. Layer norm needs scale and shift of equal length and a single-value epsilon. An embedding table needs the declared row count, no missing rows, equal row shapes and one element width across rows. For self-attention, query and key widths must agree, key and value must take the same inputs, and the scale factor must be a single value. Multi-head attention must have heads and an output merge. The merge must map the size to itself, the heads must divide the size evenly, and each head's projections must map the size to size divided by heads. Null checks have to come before any shape access, or the check itself crashes.

Other parts have to change too. The load path must call the check after decoding and prefix field names. The family models (bart, bert and probably others) add their own config-level checks against things like "vocab_size" and "d_model", and those need to sit on top of the layer checks. Error text should use the shared sprintf helper so the numbers in each message are exact.

For the test, I build the record that holds every layer. I dump it and confirm it loads whole. Then I apply one damage at a time, dump again, load, and assert that the error contains the expected cause. If the load succeeds, a placeholder string is compared instead, so the test fails visibly rather than passing. One case checks the full field-path prefix and the rest match the layer-level message. A scoped trace names each case so a failure points at the damage that slipped through.

The cases should cover each rule above at least once. I will include the mixed 64-bit and 32-bit embedding row and a head count that doesn't divide, built through the layer's own constructor, so the check sees a record that a real writer could produce.